Opening a picture whose name ends in a lower-case extension, such as photo.jpg, silently rewrites the caller's string to photo.JPG before loading. On a case-sensitive file system this can open the wrong file, for example when photo.jpg and photo.JPG sit side by side. The format check should accept .bmp, .jpg and .jpeg in any letter case and leave the name exactly as given, so the file opened is always the one named.

Today picture_format takes a non-const std::string&. It returns none for names under five characters. Otherwise it upper-cases ASCII letters in the last four characters in place and then compares the tail case-sensitively against ".BMP", ".JPG" and ".JPEG". The comment says the path resolver still finds the file afterwards. That holds only when no sibling file differs in the extension's case. Even then the caller's name is mutated as a side effect, and the header documents that. The fix is to compare without changing anything. I'll replace ends_with with a case-insensitive tail check using strncasecmp and make the parameter const std::string&. strncasecmp folds only ASCII letters in the C locale, probably in others too. Multi-byte bytes are compared as they are, which matches the old intent of leaving non-ASCII untouched.

The guard stays as it is: fewer than five characters gives none, and ".JPEG" is tested only when the name is longer than five. The header comment and signature need updating. Callers that relied on the upper-casing need a look; the thumbnail browser's is_picture_name is dropping in-place mutation at the same time. Tests should check that "a.jpg", "a.Jpeg" and "a.BMP" give the right formats. They should check that the string is unchanged afterwards, that ".bmp" (four characters) gives none, that "x.jpegx" gives none, and that a name ending "/.JPEG" with six characters still counts as jpeg.